Several system test files each carry their own private copy of the same small helpers. One reads a whole file into a string, and one replaces every "{tmp}" placeholder with a scratch directory path. The output-loss test and the reference-docs test each define ReadAll, and the output-loss test also defines Expand. These copies can drift apart and have to be fixed in more than one place. The tests should share one common definition of these helpers, and the tests should behave exactly as they do now.

Right now the output-loss test defines its own ReadAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The same test defines Expand, which loops over "{tmp}" and replaces each occurrence with the temp directory, moving past the inserted text so that a path containing the marker cannot loop forever. The reference-docs test has an identical ReadAll of its own. The duplication is the whole problem. Nothing is broken, but a fix to one copy would not reach the other.

I'll move both helpers into a shared header, text_files.h, under a systest namespace. I'll give them the names ReadAll and ExpandTmp, because "Expand" on its own says too little once it is no longer local to one file. The call sites then qualify the names explicitly. That covers RunDmsim reading stderr, the argument and stderr expansion, the absent-file checks and the trace read. I'm keeping them as plain functions in a header rather than some fixture base class, because the callers are a parameterised test and ordinary TESTs that share no fixture. The shared definitions need to keep the current behaviour exactly. That means binary reading, and a missing file yielding an empty string rather than throwing, since the trace check relies on ASSERT_FALSE(trace.empty()). The replacement must also advance past the inserted path.

Because the header is included by more than one test, any functions defined in it need inline linkage. The test build probably needs the header's directory on its include path, and I still need to check that. After the move, the fstream and sstream includes in each file may be needed only by the remaining code. The output-loss test still uses istringstream, for example. No new test is required. The existing expectations on stderr text, absent files and the trailing newline in the trace already pin the behaviour.